The store loader needs tests for a crafted, heavily compressed store that expands to far more than it may decompress. The existing test helpers can only compress a buffer that already exists, so testing sizes near or above the program's 512 MiB maximum would mean allocating that much memory first. The tests need a cheap way to produce such a small file quickly. With it, they can confirm that the loader stops at its limit.

The test helpers can already build a plain store image and compress it with Compressed. That takes the whole plain buffer as input, so a test that wants a zlib stream standing for hundreds of megabytes would have to allocate them first. That is slow and memory-hungry, and it is the wrong shape for a bomb test anyway. What I want is the small stream itself. So I drive deflate directly. I feed it one static 1 MiB block of zeros over and over until `n` bytes have gone in, and switch to Z_FINISH on the last chunk. Each call drains output through a 64 KiB buffer until deflate leaves room unused. Z_RLE with the best compression level keeps this fast, and the result is roughly a thousandth of `n`. If deflateInit2 fails I return an empty array, like Compressed does on failure. For `n` of zero, the first pass already finishes, which yields a valid stream of nothing. I also bring in the zlib header, std::min, and the project's zlib stream header, probably for the decompression limit the tests compare against.

The tests built on this should pin down a few things. A stream whose expansion passes the maximum is refused rather than inflated whole. One that stays at or under it still loads. When it is refused, the loader keeps the file aside instead of treating it as sound. Those tests themselves still need writing.